The animation player refuses files that the format allows. A pause longer than a minute stops playback with "Pause of … ms is longer than 60000 ms". A frame whose line move lands below the screen is refused with "Animation frame moves below the screen", even when nothing is ever drawn there. Neither case harms anything. A long pause can already be cut with Escape, and a move on its own writes no pixels. Such files should play as written. Only pixels that would really land outside the screen should still count as damage.

Right now `Animator::process` reads the pause length and rejects anything above `kLongestPauseMs`, which is 60000. Only then does it call `owner->wait(ms)`. In `checkFrame`, every word above `uan::kEndOfFrame` is a line move. It advances `line` by `uan::linesMoved(word)`, resets `column` to `x`, and rejects the frame as soon as `line >= targetHeight`. Both checks treat something harmless as damage. The frame check also rejects a move before anything is known about what follows it.

The pause limit was meant to keep a player from staring at a frozen picture. But the wait steps in 100 ms slices and looks at Escape on each step, so a long pause is slow but never stuck. I'd rather keep the file's intent and drop the check altogether. The check could be kept with a bigger bound, but any bound I pick is arbitrary, and it would only move where the refusals start. I'll replace the check with a comment saying why no limit is needed. Then `kLongestPauseMs` has no remaining use and can go. Negative values from `readInt` still need a look, to be sure `wait` handles them sensibly.

For the frame check, a move writes nothing. The real danger is a run of pixels written past the surface, and the runs already have their own check, the one behind "draws outside the screen". So I'll remove the below-screen rejection and note that only runs carrying pixels are held to the surface. One edge case matters here: a zero-length run after the cursor has gone below the screen writes nothing, so it has to pass. A run with pixels there must still fail. I need to confirm that the existing run check compares the row against the height as well as the column against the width. If it only checks the width, dropping the move check would let pixels escape downward.

Tests need updating. The "line move below the screen" and "pause of weeks" entries in `damagedFiles` no longer describe damage, so they come out. One new test uses the real 640 x 480 back buffer. It draws a pixel, moves far below the screen, then draws a pixel in the next frame, moves below again, and ends with a skip and an empty run. It checks that both frames present, that both pixels are right, and that no other pixel changed.

A second test covers a 90 s pause followed by a frame. Virtual time should advance by at least 90000 ms and by less than 200 ms over that. The keyboard should be read at least 900 times, one read per step, and the frame should still draw. The same test plays the saved fuzz input `uan-long-pause.uan`, which pauses for over nine days. It schedules Escape 5 s in and expects playback to end within that window.

Allowing long pauses has a cost for fuzzing. An input that pauses for days would now run almost forever, so the harness has to end an input itself once its minute of virtual time is up. The headless platform probably needs a stops component that the harness schedules and that reports when time runs out. A replay test on the saved file should see exactly one stop reported. Reading fixtures should also fail loudly with the file's path when a file is missing or empty, so that a mislaid regression file cannot quietly pass as an empty input.